The Payment Method dialog is locked to a fixed 350-pixel width. It builds its method name and amount rows in its own grid, and it caps each amount input at 140 pixels. Other payment screens, such as the employee pay dialog's method amount fields, lay out their method rows differently. So the same kind of content looks and sizes differently from dialog to dialog. On smaller or scaled screens, a fixed width can also clip the dialog. The Payment Method dialog should size itself the way the other money dialogs do, and it should lay out its method rows the same way they do.

Right now PaymentMethodDialog calls setFixedWidth(350). Each entry in m_methods gets a hand-made QLabel for the name and a QLineEdit for the amount. Both go into a QGridLayout, with the input right-aligned in column 1 and limited by setMaximumWidth(140). The grid is then added to the outer layout as a layout. MethodAmountFields does the same job with a QFormLayout and its own caption labels. So two places are building "method name plus amount" rows separately, and neither matches the other.

I'm moving both to a shared PaymentMethodRows widget. Its addRow(key, name) creates the row and returns the QLineEdit. The dialog keeps everything it still sets on the returned input: initial text, object name, right alignment, input-method hints, validator install, the 110-pixel fixed width for transfer rows, and the refund and textChanged wiring. The 140 maximum goes away because the shared widget should own input width consistently. Since rows is now a widget, it is added with addWidget. QGridLayout is no longer needed. For sizing, I'm replacing setFixedWidth with DialogFrame::fitWidth(this, 350), the same helper EmployeeDialog adopts with 460. I'd rather use the shared width behaviour than keep a hard pin that can't adapt to the screen. I'm not confirming here exactly what fitWidth does beyond that. The counter r is still incremented but no longer used for placement, so I could probably drop it.

Edge cases: transfer inputs still need their narrower fixed width to win over whatever sizing PaymentMethodRows applies, and I should check that it does. Tests that look up inputs by "methodInput_" + key must keep working, and m_inputs must keep its order. Any test that found name labels as children of a grid, or that depended on the 140 cap, will need a look. A test should check that each method row exposes its input under the expected object name, and that entering amounts still triggers recompute.